On a busy line the traffic view refreshes many times a second, and each refresh also repaints the view's frame and the window behind it. These needless repaints cost time at every refresh. Only the text and its scroll bar should be repainted.

FlatScrollBar currently just inherits QScrollBar's constructors. Its paintEvent already draws every pixel flat, which keeps Qt's thread pool out of it. Qt does not know the bar is opaque, though. So whenever the slider moves, Qt also repaints what lies beneath the bar: the TrafficView frame and the window. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt the bar covers itself, which means I need an explicit constructor taking the orientation and parent. Setting it once is probably not enough. The usual styles clear that attribute when they polish a widget, which happens before first show and again on a style change. So I override event(), let QScrollBar handle the event first, and set the attribute again after QEvent::Polish or QEvent::StyleChange.

The test should count paint events on the window and on the view itself while several large appends each repaint both the viewport and the vertical scroll bar. Both counts should stay at zero. Counting should start only after a first refresh, so that the paints from showing and activating the window are over.